When a made-to-measure scale is previewed, there is no on-screen way to see or set the zoom, or to move through the pages of a scale tiled over several sheets. Only the menus offer this. The preview should have a visible strip with zoom and page stepping that follows what it shows. The classic drawing should not get the strip.

Today the form header declares the panel, the notice line under it, the preview box and the view actions. The zoom and page commands live only in the View menu, built by AddViewMenu. The preview itself says nothing about its zoom or which page of a tiled scale it shows. I want a strip between LNotice and PaintBox1 that shows the zoom figure and a "page N of M" caption. It should drive the same ViewActions, so the buttons, the menu and PageUp/PageDown stay one set of commands rather than two. I am adding a forward declaration and a public PageControls pointer, so tests can reach the figure and caption. I am also adding a private ShowPageControls that refreshes the strip from the page view and preview.

In ShowScale the strip is visible only for a made-to-measure scale. The page caption should hide for a one-page scale. ShowPageControls probably needs to run after each paint, because zoom and shown page change there. A test should pin these down: 100 % at actual size, 125 % then 80 % after zoom steps, and fit-page. It should also check that a 400 mm A4 scale reads "page 1 of 6", and that PageDown moves to page 2 with the Previous and Next actions enabled correctly.